Certificate writing during interactive start does its file I/O directly against the operating system. Because of that, tests cannot watch or intercept the write. The certificate should be written through the command's environment instead, like other side effects. The on-disk rules must stay exactly as they are today: create-only, mode 0600, an existing file or symlink left alone without error, and no truncated file left behind.

Today writeCert in the header takes only the certificate root, the name and the Base64 text. Its implementation opens the path with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and treats EEXIST as success. It loops over write, handling EINTR, and unlinks the file if write or close fails. ReplaceFile has its own copy of this raw-descriptor plumbing. Since the environment now offers writeFile with options, I want both callers to go through it. The environment is the seam the fake already hooks: it records each path and its options, then performs the real write.

I'm adding a kit::Environment& parameter ahead of certRoot and updating startCommand to pass env. Inside, I set CreateOnly, mode 0600 and keepOwnerAndMode. If the result fails with status EEXIST, I return success so that an existing file or symlink stays a no-op. This depends on writeFile carrying errno in error().status, which still needs a check. Tests should confirm that fileWrites records the certificate path with CreateOnly and mode 0600, and that a pre-existing file or dangling symlink is left untouched without an error.